The field-list settings screens, long distance among them, each describe what follows a word step through a key-check order plus two loosely related flags. They also rely on global editor state. The post-word behaviour should be one clear per-screen choice, and each screen should work on an explicitly passed session, with no change to what users see.

Today `long_distance_screen()` takes no arguments and hands `run_field_list` a screen whose selection lives in `EditorState::long_distance_row`. The screen also carries `order` (esc, right, left, enter), `key_resets = true` and `extra_key = true`. `act` walks that order, and `act_on_row` gets the key by reference. So the order probably matters only in the case where Enter changes the pending key. Whether that key is then read away or left for the menu depends on the flags. Across the screens, the flag pairs and orders collapse into two outcomes: stay on the screen (long distance, behavior) or fall back to the menu (modem, security). Stating that one choice directly is clearer than keeping the order list around.

For this screen I pick "stay". I point the selector at the session's selections and pass the `Session` through to `run_field_list`. The box coordinates (now named fields), the rows, `input_right` 45 and the left/right targets of security and modem stay the same, and the caller must now supply a session. A test should pin down the following. Enter on a word row steps the word and leaves the bar on the same row of this screen. Left and right open security and modem. Esc returns to the menu.